Three test files each define their own identical NullHost: a host that reports no passing time, ignores wake requests and answers every message box with OK. Keep one shared copy beside the other view test helpers, so the three cannot drift apart and new tests can reuse it.

Today each of these test files defines the same small class in its anonymous namespace. It derives from core::Host, returns 0 from now(), does nothing in wakeAt, and returns MsgBoxResult::Ok from runMessageBox. The shared test header already provides FakeClock in the view_testing namespace, and two of the files already pull that in with a using declaration. The natural home for the host is that same header, next to FakeClock. Each test then imports it with `using view_testing::NullHost;` instead of redefining it.

The header doesn't use `using namespace core`, so the shared copy has to qualify Host, Micros and MsgBoxResult with core::. It also needs `<optional>` for the wakeAt parameter. In the Pictures test, the old class sat mid-file, after the BlurredLinesAreFound test. The using declaration goes near the top with the other usings so every later test still sees it. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing with the shared host is the check.